Our export tests can check that every frame and every sound track arrives, but they cannot tell whether the exported sound sits in the right place against the pictures. They also cannot tell whether its length is right. Encoder priming or a decoder's delay could leave silence in, or shift the sound, and no test would catch it. I want test source movies whose sound is silent for a known stretch and then turns into a tone, so a test can measure where the tone begins. The test also needs to learn exactly how much sound the source was given. Optionally, the sound's channel layout should be chosen explicitly.

The movie writer in this test header builds a numbered picture pattern and a sine of any channel count in a chosen container. The sine runs continuously from the first sample. The channel layout is always the default for the channel count. WriteAVMovie returns only a success flag. With a steady sine there is no feature in the sound to locate in time. A reader of the exported file cannot say whether the sound starts where it should relative to the first picture. I want a silent lead-in followed by the tone. The tone's onset then marks a known moment, one second in for the new timing tests, and a measuring helper can compare it against the first picture's time.

The simplest way is to generate the sine as today and zero its leading samples, rather than teaching MakeSine about silence. I'll add a toneStart field to AVMovieSpec with -1 meaning "no silence", so every existing spec keeps its behaviour. When it is non-negative, I round toneStart times the sample rate to a frame count. I multiply that by the channel count because the buffer is interleaved. I clamp it to the buffer size so a toneStart past the sound's end just yields silence and never writes out of range. The buffer is soundTotal plus one chunk long, so the clamp matters only for odd specs, but it costs nothing.

The length check needs the true amount of sound handed to the encoder. That amount is not the nominal seconds times the rate, because the writer sends whole encoder frames and the tail rounds up. The running soundAt counter already tracks this. I'll expose it through an optional out-parameter, defaulting to null so current callers stay untouched, and fill it after the final sendSound call flushes the remaining sound. The comment should say these are whole frames of the encoder's size.

Separately, I'll add a channelMask field with 0 meaning "use av_channel_layout_default". A non-zero mask goes through av_channel_layout_from_mask, so a test can ask for a specific layout rather than the default for its count. One caveat: bit_rate and the sine still use inSpec.channels. A caller giving a mask should keep channels consistent with it. I'll leave that to the caller rather than deriving it. I also need algorithm and cmath for std::fill, std::min and std::llround.

The tests this enables write a two-second source with toneStart at one second, across AAC, MP3 in AVI, MP2 in QuickTime and in a program stream. They record the source's measured onset and export it. Then they assert that the exported onset lands within one codec frame of the picture it belongs to, and that the exported length matches the reported sound frames. No priming should be left in and nothing should be cut off. The AVI/MP3 case has to allow for LAME's delay, which that container cannot record.